The results list keeps each bet's hits only as display text such as "3+1". Everything that needs the hit counts has to parse that text back: deciding whether a row is bold, building the prize tooltip, and gathering the lines for the results mail. A row with no result is marked by an empty string. The mail lines also depend on re-reading the stored "Total" count from the settings. The hits should be held as real numeric counts, with "no result yet" stated plainly. The list and mail should show exactly what they show now, without round-tripping through strings.

Right now `ModeloResultado::FijarAciertos` takes a `std::vector<QString>`. It quietly trims that vector to the number of bets and stores it. `Aciertos(int fila)` returns the stored text, or an empty `QString` for a row outside it. The `data()` method feeds that string straight into `CategoriaPremio` and `TextoPremio`, and both match it against a table of "5+2"-style strings. An empty string is the only sign that a row has no result. The real cause of the awkwardness is that `ContarAciertos` already computes two integers and then formats them away. Every later consumer has to trust that the text format stays in step.

I'll introduce a small value type holding the number and star counts, with a `Texto()` method for display. `ContarAciertos`, `CategoriaPremio` and `TextoPremio` will all take or return that type. In the model I'll store a vector of it and replace the string accessor with `Resultado(int fila)`, which returns `std::optional`. That makes "no result" explicit rather than an empty string. I could have kept the text and parsed it at each use, as the existing code invites, but that only spreads the parsing further.

The trimming in `FijarAciertos` was hiding a mismatch. The only caller in the form builds exactly one entry per row, so I'll assert equal sizes instead of resizing. Because the two vectors then match, both the `dataChanged` range in `FijarAciertos` and the one in `QuitarAciertos` can use `rowCount()` instead of the hits count. The empty check becomes one on `apuestas`. In `data()` I'll look up the result once per call. The display column shows `Texto()` or an empty string. The bold font and the tooltip both require a result whose category is above zero, and the tooltip then returns `TextoPremio` of it. In the form, `ComprobarApuestas` collects the new type, and `cmdViaMail_Click` tests `!Resultado(1)`. `LineasResultado` walks every model row instead of capping at the settings "Total", so the result line type probably needs to carry the counts too; I still need to check that.

Edge cases are rows out of range, which must give `nullopt`, an empty bet list, where no signal should be emitted, and a non-winning result such as 1+1, which must stay non-bold with no tooltip. Tests should check that `CategoriaPremio({5,2})` is 1 and `({2,0})` is 13, that `Texto()` gives "3+1", that `Resultado` returns `nullopt` before a check and after `QuitarAciertos`, and that the font and tooltip roles match for winning and losing rows.